When vestrane is run with --help or --version and the text cannot be written (standard output closed, or a full disk), it still exits as if all went well. It should exit with a failure status instead, so scripts and callers notice that the text never arrived.

Today `print_about` calls `common::print` or `print_line`, throws away whatever they report, and `vestrane_main` returns `status::ok` whenever the first argument is --help or --version. I want a new status, not_written, with the value 1, for exactly this case. I will thread the write result back through an out-parameter. `print_about`'s return value already means "this was an about argument". Folding write success into it would make the installer run when the write fails. korvelin's `print_about` takes a similar out-parameter, so the two programs stay alike. Any other argument still ignores the flag and runs the installer.

I still need to check whether the closing report's message table wants an entry for not_written. With standard output gone, it may not be printable at all. I also need to confirm that nothing else in the enum already uses 1. Tests should pin down that --help and --version return ok normally and not_written when writing to a closed or full stream.